When a row's place is opened in the search window from the main window, picking a result and pressing Select should replace that row's place straight away. That means updating the entry, refreshing the row's city label and closing the search window, with no selection list left open. The search's entry chooser should also come preset to the row that opened it.

The existing test already clicks a row to open the selection list and then opens the search window. It checks that the search window is visible and that the window state marks ToolWindow::Search as open. What still needs a look is what the search window's Select does when it is wired from the shell. The search's entry chooser, cmbEntry, should come up on the row that asked for it; here the test expects its text to start with "3 " for the third visible row. Select must then write the chosen place into world.Entries[3], refresh the row's lblCity, hide the search window and clear its open flag. The selection list that led there should also close, because once a place is chosen in the search the list has nothing left to do.

I want this routed through the same world and row-refresh path the list uses, not a separate copy, so the two ways of choosing stay consistent. The test should pin several things. Searching "bergen" gives exactly one hit in lstTimezones, and the chooser is preset to row 3. After Select, Entries[3].EntryCityName is "Norway, Bergen" and RowText for lblCity at index 2 matches it. Both the search window and the list are no longer visible, and the open state is cleared. The index of 2 versus entry 3 suggests the rows are zero-based while the entries are not, probably, and I should confirm that mapping.